When memory runs out partway through a numbering or case rename, the failure goes uncaught and reaches the window, and the user learns nothing useful. The folder is left half-renamed. Such a run should end like a stop: the journal is kept, the user is told the run halted after so many of so many files for lack of memory, and the old names can be restored at once.

Today `rename_standard` returns a cycle count, or -1 when `progress` stopped it. `rename_case` returns a bool. Both report how the run ended only through an optional `RunOutcome*`, and the window passes `&outcome` to each. Nothing catches `std::bad_alloc` inside the run. If a pass fails to allocate, the exception unwinds past the half-built outcome and the window never reaches `tell_outcome`. I want each run to return its `RunOutcome` by value. The work moves into an inner function that fills a `RunOutcome&` as it goes, so a wrapper can catch `bad_alloc` and still know `reached` and `files`. The wrapper then marks the outcome `Stopped` with `error` set to ENOMEM. I return by value rather than keep the out-pointer because every caller wants the outcome anyway, and a wrapper that always owns it is simpler than one that redirects to an "ignored" local.

In `tell_outcome`, `Stopped` needs its own case. A plain stop signal ends the program, so nothing is said. When `error` is nonzero it was memory, so the user gets the message, the files are reread and a restore is offered, because the record stays. `rename_standard_clicked` and `rename_case_clicked` assign the returned outcome. The test helpers in the other file also need to take the return value. A test should throw `bad_alloc` from `progress` mid-pass and expect `Stopped` and ENOMEM. It should then check that exactly one interrupted run is found and that restoring it gives back the original state.